Jovsvr can be installed on a root that is reached through a drive letter, as a mapped or substituted drive is, but the tests only ever run it through the root's ordinary folder path. I want tests that run the controller through such a letter. For that, the test setup must be able to give a fixture root a spare drive letter for the length of a test, and then take it away. Its cleanup must also end any process whose image lies under that letter, the same as it does for the normal path. Otherwise stray servers outlive the test and the root cannot be removed.

Today ServerGuard keeps a plain list of FixtureRoot pointers. In its destructor it walks the process snapshot and ends every process whose lowercased image starts with lower(fx->root()) plus a backslash. A server started as "S:\…" reports an image under "S:", not under the root's folder path, so the prefix test never matches it. That process would keep running, hold the run folder, and the wait loop at the end would spin through its tries for nothing. The fix is to match against each spelling of the root and not only fx->root(). I change roots_ into pairs of a spelling and its fixture. The constructor fills it with fx->root() for each root, so existing callers behave as before. A small method adds another spelling for the same fixture. The second loop waits on fx->path("run"), which is the same folder under any spelling, so a fixture listed twice only repeats that wait.

To get a letter, I add a class that creates the link itself. The environment is Wine-like: unixPath and runUnix are at hand, and a drive there is a symlink in the prefix's dosdevices folder. I take unixPath("C:\\"), strip trailing slashes and cut back to the parent folder. If that parent is not dosdevices (the drive_c layout), I append "../dosdevices/". I bail out when the target is empty or the folder string is implausibly short. I try letters P through Y, skipping any that GetLogicalDrives reports as in use. That snapshot can be stale, and parallel tests can race for the same letter, so ln -s decides: it refuses an existing link, and on failure I move to the next letter. The destructor does rm -f on the link only if one was made. root() stays empty when no letter could be had.

A test should create the link, register the letter with the guard, start jovsvr through "X:\…", and check that cleanup ends the server. If no letter is free, it should skip instead of failing.